Several test sources, including the MIP renderer tests, no longer match what the project's formatter produces. Long lines carry lambdas, ternaries and streamed failure messages past the wrapping width it now uses. This means any later edit to these files pulls in unrelated whitespace churn, and a formatting check over the tree would flag them. The files should be brought in line with the formatter's current output, so the layout is consistent and future diffs show only real changes. Test behaviour, expected values and failure messages must not change.

The MIP tests are correct, but a few statements are laid out for a wider line than the formatter now accepts. In `WalkRefinementShowsTheColumnMaximum`, the lambda passed to `check_refined_columns` starts on the same line as the call. In the preview test, the `EXPECT_EQ` on `render_image.depth[i]` carries its `<< x << "," << y` trailer on one long line. In `EqualMaximaKeepTheEarlierAndTheCutoffStopsTheRay`, the `layers` ternary splits its second initializer list across two continuation lines. The averaging, cutting-view, main-loop and format-loading tests have the same kind of overlong calls, tables and lambdas, plus one trailing comment that has fallen out of alignment. So the cause is probably a tighter wrapping width in the formatting configuration rather than anything in the tests themselves.

I want to run the formatter over these files and keep its output, not hand-wrap the lines or loosen the configuration back. Hand-wrapping would drift again the next time anyone runs the tool. Changing the configuration would just move the mismatch to other files. Concretely, the lambda moves down to align under the first argument. The stream trailer moves to an indented continuation line. The ternary breaks after the `=`, so each branch's vector sits on its own line. None of this alters the tokens.

The real risk in a whitespace-only pass is an accidental edit. The `layers` vectors must keep exactly the same elements and order, since the comment about sampling at z = 1.5, 5.5 and 9.5 depends on them. The streamed context must stay attached to the same assertion, and each lambda must still return the same expression. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.